The start-up profile test repeats behaviour that its other cases already pin down, which makes the table longer and harder to read. Trim it to the distinct behaviours, keeping what matters: command line over settings, settings alone, and no profile at all.

ProfileFromCommandLineOverSettings walks five cases. With no ini and no command line, there is no profile and newSession is false. "Profile=Home" alone gives Home. "Profile=Home" plus "Work Files.pst" gives the command-line name. The last two repeat this with an empty "Profile=": with "Other" the result is Other, and with nothing it is nullopt and false. These two add little. Command line over settings is already shown by the "Work Files.pst" case, and that input is the harder one because it has a space and an extension. The empty-value case with nothing on the command line gives exactly the same result as the no-ini case, so an empty value probably reads as no profile at all.

I drop those two rows and keep the other three. Before I do, I still need to check that the settings reader really treats an empty Profile the same as a missing key, or that some other test covers it. If it does not, removing the rows loses real coverage. The options tests get the same trimming in parallel, with small tests folded into the tables. What must stay pinned is that the command line wins over the setting, the setting is used when the command line is empty, and no profile logs on with only newSession=false.